The model import row of the transfer benchmark is unreliable. On this machine a virtual processor can run at half speed for minutes, and the SHA-256 digest is most of the work on both sides. So a pair can land on a slow processor for one side and not the other, and the median ratio against cp + sync + openssl dgst drifts. Both sides of each import pair should run on the same processors, so the 0.7x target measures our import, not the scheduler.

Today the import row calls `bench::compare_in_pairs` with no placement, so both sides run wherever the scheduler puts them. The harness already has `Placement::SameProcessor`, which pins this thread and its children to one processor per pair and moves to another processor each pair. That won't fit here. Our import hashes beside its copy, so it keeps two processors busy at once, and pinning it to one would serialise that and make our side look worse than it is. I want a placement that gives both sides of a pair the same two processors and moves to two others the next pair. `ProcessorPin` then has to take a set of processors rather than one. `run_pairs` picks the processors for a pair by stepping through `usable_processors()` by the width and wrapping with a modulo. `PairFigures` should record how many processors a pair had (0 meaning free), not a one-processor flag, and the printing code that reads that flag needs a look.

Edge cases: if fewer usable processors exist than the width, the count stays 0 and no pinning happens. With an odd processor count the wrap pairs a processor with a different partner on later pairs, which is fine. The file's header comment should explain why the import row is pinned. A check should cover the processor selection across pairs and the fallback when too few processors exist.